Closing the recorder while a take is still running, or stopping a take at the moment it ends on its own, can crash or misbehave. When the audio source is stopped and destroyed, the worker thread runs pending events, including a second stop or the owner's tear-down. That re-entered call then touches a take that is half destroyed, or even a worker that has already been deleted. Ending a recording in any order must be harmless, and what was recorded must be kept. Playback has the same problem and needs the same guarantee.

Today, when a take finishes, the worker stops `m_source` and then resets the source, target, encoder and output members in place before reporting. Destroying the `QAudioSource` runs this thread's events. So a queued `stop()` or the destructor's tear-down can run in the middle of that sequence. `stop()` only checks `m_output`, which is still set at that point, so it calls `m_source->stop()` on a null or dying source. The destructor is worse. Its blocking lambda tears down and then deletes the worker. If that lambda runs inside the worker's own finish call, the worker is deleted while its frame is still on the stack.

My fix is to move all four members into locals before the source is stopped or anything is destroyed. Any re-entered call then sees empty members and returns early. The order stays source, target, then encoder, so the temporary file is closed before the output is removed. `stop()` should also check `m_source`, not only `m_output`. In `~AudioRecording`, the worker is deleted only after `m_thread.quit()` and `wait()`, never inside the queued lambda. The playback worker needs the same treatment. It also has to clear its session id before the sink is destroyed, so a nested call finds nothing playing. A test should destroy the recorder or player while a take is active, and call `stop()` twice in a row, and check that nothing crashes and the recorded file is kept.